Converting a batch of selected sheets is slow because each sheet's table is worked out only when its turn comes, while the user watches the progress panel. The next sheet's table should be prepared ahead, in parallel with the current one, so the batch finishes sooner. The output must not change: every sheet's file must have the same bytes and the panel the same percentages as when that sheet is converted alone. If Price.xls is saved over, or stored settings change, while an earlier sheet is being written, a later sheet must show what it reads when its own turn comes.

Today ConvertListedSheets walks the sheet list and calls WriteOCTFormat for each selected entry, one after the other. Each call reads the sheet, walks column A and writes lines to the text file. At every row but the end marker it processes pending events, checks Escape and repaints, and at each "FORMAT:" row it moves the progress panel on. Nothing about the next sheet starts until the current one is fully written, so the panel and the file wait on all of the computation.

I want to split the table writer from where its work goes. The writer will talk to an abstract TableOutput: lines, a hook at the start of each row that can report Escape, the table count, and each format passed. HostTableOutput sends this to the file and the host, tracking the position in single precision from the panel's current value so the percentages stay the same. RecordedTable keeps the lines and steps in memory, plus how the walk ended or the reason it failed. While sheet i is written, a worker thread records the next selected sheet (NextSelectedSheet, or 0 when there is none). When that sheet's turn comes, the recording is replayed into the host output. I rule out running whole WriteOCTFormat calls in parallel, because the host, the progress panel and Escape must stay on one thread and in order. Replay asks RowBegins at every recorded row, so Escape stops at the same places as before, and a recorded failure is rethrown as Error at the point where the writer failed.

The worker must not share the cached decode in SheetSource::Load, which holds it through a weak pointer. So I add DecodeAnew, which decodes a fresh copy on that thread.

The hard edge case is staleness. While sheet i is written, events run, and the user can save a new Price.xls or change stored settings. A recording taken before that would show old data. The lookahead probably needs to check, at the sheet's turn, that the workbook and the settings it used are unchanged, and otherwise drop the recording and work the sheet out directly. Other cases: Escape during replay, a sheet that ends without an end marker or is too large, a failure inside the worker, and the last selected sheet, which has nothing to prepare.

The first test converts four sheets with two discount workbooks, disc_level 2 and percent-off discounts, and a few stored settings. Sheet B's price differs so the tables are not all identical. The test then converts each sheet alone with WriteOCTFormat and no lookahead, and compares bytes. It also compares the batch's percentages, without the first and last entries (the 0% resets), against the sheets converted alone. There must be no messages on either side.

The second test rewrites Price.xls with a changed Pear sheet during the "Writing(Round)" events and expects Pear.txt to contain the new 12600 row. It then changes mSpace to 14 during Round's events and expects Round to match ExampleBytes while Pear shows the wider spacing. Together these check that the ahead work never shows values that were stale when the sheet's turn came.